Saving the shown report to its file takes too many steps at each call site today. Each caller has to join the lines, encode them, write the file and then clear the unsaved flag. That is easy to get wrong. In particular a flag can get cleared even though the write failed. Saving should be one operation. When it fails it should report the path and the reason, and it should leave the unsaved flags untouched.

The header already has the pieces for a save. JoinReportLines turns lines into one UTF-16 string. WriteFileReplacing writes bytes through a temporary file and a rename, and throws ReportSaveError if that fails. ReportLog has a call that clears the shown document's flag once its file is written. Callers still chain these by hand, and the order matters: the flag must be cleared only after the write has returned. I want a single WriteShownReport(log, folder, encode) that does this sequence. It writes the shown document into its file under folder, clears that document's flag, and lets ReportSaveError pass through with the flags unchanged. The encoding into bytes stays outside the function as a ReportEncoder, a std::function from u16string to string. That way the charset choice stays with the caller and tests can pass a trivial encoder. It needs <functional>. I'm also sorting the includes and indenting the access specifiers to match the other header.

A test should save the text and table documents in turn and check that only the shown flag clears. It should also point the function at a folder that cannot be written and check that it throws and that both flags stay set. How the file name is chosen per document still needs a look in the implementation, and the existing callers probably need to move over to the new function.